Generating random words for dealing cards costs more than it should. Each refill computes four ChaCha blocks side by side so they can be vectorized, but the per-lane loop only lets the compiler do so by chance, so refill often runs as plain scalar code. I want refill to reliably use 128-bit SIMD on GCC and Clang, with a portable fallback for other compilers and a build switch to force it. The generated words must stay exactly the same. The per-card draw benchmark should also count reseeding and first refill instead of pausing the timer.

Today `Lanes` is a `std::array<std::uint32_t, kBlocksPerRefill>`, and `quarter_round` loops over the lanes with all eight add/xor/rotate steps inside the loop body. Each lane runs its own dependent chain, so turning this into vector code means the compiler has to see through the whole loop and interleave four independent chains. Whether that happens depends on the compiler and the flags, and nothing in the code guarantees it. `refill` makes it worse by filling `input` one element at a time. It writes constants, key and nonce into every lane inside the per-block loop, even though only words 12 and 13, the block counter, differ between lanes.

The fix I want is to make each word of the state one lane group and write the quarter round as whole-group operations: `x[a] += x[b]`, `x[d] = rotl_lanes(x[d] ^ x[a], 16)`, and so on. On GCC and Clang I can declare `Lanes` as a `vector_size(16)` vector of `std::uint32_t`. The compiler then emits one SIMD instruction per operation without any auto-vectorizer heuristics. I prefer this to intrinsics because it is not tied to one instruction set, and to keeping the loop and adding pragmas because those are still only hints. Rotation becomes `(x << n) | (x >> (32 - n))`. The amounts used are 16, 12, 8 and 7, so neither shift reaches 32.

Other compilers still need something that compiles. I want a small struct wrapping the same array, with `+=`, `+` and `^` defined lane by lane and rotation done through `std::rotl`. A few helpers, `splat`, `lane`, `set_lane` and `rotl_lanes`, hide the difference, so `quarter_round` and `refill` are written once. Defining `TABLESIM_PORTABLE_CHACHA` forces the fallback even on GCC or Clang. That lets both paths be built and compared on one machine. The vector type holds exactly four 32-bit lanes and `splat` lists four values, so this relies on `kBlocksPerRefill` being four, as the comment says. That assumption is worth checking.

In `refill`, constants, key and nonce become broadcasts. The per-lane loop keeps only the counter words, still computed as `counter_ + l` modulo 2^64, with low and high halves in words 12 and 13. The output step changes shape: for each word it adds `x[w] + input[w]` as a group, then scatters the lanes into `buffer_` at `l * kBlockWords + w`. That is the same block-major layout as before, so callers see the same words in the same order.

The per-card draw benchmark currently pauses and resumes timing around each reseed. That pair of calls is itself expensive and noisy compared with one draw. It also hides the cost of `from_seed` plus the first refill, which a real game pays every deal. I will drop the pause and resume and update the comment so the benchmark says it includes seeding and the first refill every 26 cards.

Tests should pin buffer contents against a straightforward single-block ChaCha computation, or known reference output, for a few seeds. They should include a counter whose low half is about to wrap within one refill, so word 13 differs across lanes. They should cover the counter wrapping modulo 2^64, and ideally the same checks should be built once with the portable macro defined so the two paths are shown to agree.